The logo tool only knows one logo format today: it writes whatever BMP it is handed into the image. Some boards show their full-screen logo in the AWBM form, and there the logo has to go in in that form. The user should be able to pick the form with `/format:BMP`, `/format:AWBM` or `/format:auto`. Without that switch, the board's Board.ini setting should decide, and BMP should be used if neither says anything. The tool also handles real images badly. It relies on a "6.00PG" marker to decide whether to refresh the compressed-area checksum. It refuses images that have data between the chain and the decompression block. Its `/D` listing says nothing about any of this. The extracted logo should always come back as a BMP, and an edit must never touch bytes outside the module chain's space.

Right now `main` matches the argument count exactly. `/D` needs three arguments, and `/logo BITMAP` and `/logo release` need four. `Insert` passes the raw bitmap straight to `MakeModule`. `WriteImage` refreshes the area checksum only when `info.areaChecksumOffset` is set, and the report names the 6.00PG rule. `List` prints a warning when `info.strayByte` is set and says the image won't be edited. The free space for a new logo is worked out inline as `limit - chainStart - kept`.

The image reader is moving to an `AreaChecksum` struct that says whether P and P+1 are actually carried, and the header drops the 6.00PG marker. That means this file has to follow it. Refreshing and reporting now go through `CarriesAreaChecksum()`. The message also mentions the second byte when `tailCarried` is set. `List` reports one of three states: the checksum is absent, it is carried, or it is not carried because the byte at P is 0xFF or not the sum. `strayByte` becomes `dataAfterChain`. Such an image is no longer refused. The listing shows where the free space ends and says nothing from there on is overwritten. I replace every inline free-space sum with `award::LogoRoom(info)`, so the listing, `Insert` and `Release` all agree on one number. I also list that number as the space for a full-screen logo.

`WriteImage` needs a guard that doesn't rely on the rewriter being correct. After `VerifyImage` on the edited buffer, I compare it byte by byte with the original. Bytes may only differ in two places: the range from `chainStart` up to `limit`, and P and P+1 when the image carries the checksum. Anything else refuses the edit with the image left unchanged. I also refuse if the original carried the checksum and the re-read edited image no longer does. Letting the edit through there would break the boot block's check without any notice.

For the format, the switch can appear anywhere after IMAGE. I strip `/format:` arguments out before the count matching, so the existing shapes stay the same. An unknown value such as PCX goes to `Usage()`. The switch only matters for insert. Release and extract ignore it, and the board file is only read when inserting without the switch. Board.ini lives in the parent of the executable's folder. I add a small `ParentOf` helper that cuts at the last slash, returns ".." when there is none and returns "/" at the root. A broken Board.ini is a failure, not a silent fallback to BMP. `Insert` resolves `auto` against the image with `ResolveLogoForm` and converts through `LogoModuleData`. A picture that can't become AWBM, such as an 8-bit BMP, fails before the image is touched. The size check is still made on the converted data. Extract turns an AWBM module back into a 16-colour BMP, so that extract always returns a picture in BMP form.

The listing has a few more details to add. The logo row shows its held form using `HeldLogoForm`. The trailer layout is only inferred from a short chain when the chain has one module, or two with a two-byte first trailer, and I say so. I also note when the first module's second trailer byte is opaque and is kept as it is. The old test that refused to guess the layout from a single two-byte module goes away, because that case is now accepted.

Tests should cover several things. Each real layout should go through `/D`, then insert, replace, extract and release, with the listed remaining space and checksum state matching. Outside the chain's space, only carried checksum bytes may differ. Refusals should leave the image byte-identical. That includes images with the older layout, an 8-bit picture with `/format:AWBM`, and an unknown format. Area checksums should be refreshed exactly when they are carried, and the tail byte only when it was correct to begin with.